Some grid callbacks in the twin-grids frame can let an exception escape into Qt. BindGrid hooks the draw-cell, select-cell and top-left-changed callbacks to the frame's own handlers with no guard, so a throw there crosses the Qt boundary. The view handlers bound in BindViewHandlers are already guarded, but each one spells out its guard by hand. Every callback this frame installs should run under the program's standard guard, written the same short way it is now used across the other frames and forms.

BindGrid assigns three plain lambdas to OnDrawCell, OnSelectCell and OnTopLeftChanged, which call sgDrawCell, sgSelectCell and sgTopLeftChanged directly. Nothing catches an exception thrown there, although the rule in the exception-display header is that no exception may pass through Qt. BindViewHandlers does guard its handlers, but through hand-written lambdas that restate the full parameter list and call kivra::RunGuarded. That works, yet it is verbose and easy to forget, and BindGrid shows how it gets forgotten.

The shared header now provides kivra::Guarded. It takes a callable with one const call operator and returns a callable with the same parameters that runs the original inside RunGuarded. I will use it for all five assignments. In BindViewHandlers the incoming handlers are probably std::function types, which the header names as accepted, so I can pass each one straight through with std::move and keep the existing null checks. I still need to confirm that TSelectCellHandler and TMouseDownHandler really are std::function. The lambdas in BindGrid are neither generic nor mutable, so they qualify as well.

The main edge case is canSelect. It is a bool reference, and the handler's answer has to reach the grid. Guarded takes its parameter types from the handler's own call operator and forwards them as references, so the write should still get through. Whatever the callbacks return is dropped, and that is harmless because they appear to return nothing. A test should check three things: a throwing draw or select handler does not propagate out of the grid callback; a canSelect value set by a handler is seen by the caller; and a null view handler leaves the grid's existing select-cell callback in place.